When a user opens a file while a game is going on, nothing tells them what happened. Two messages are wanted. One explains that a file was not opened because a network game is open. The other asks whether to stop the game in progress and open the file. They get numbers 40 so that the ranges 22–39 of errors and 8–39 of questions stay free. Asking for an unused number must show nothing rather than an empty box.

Today Show turns away only numbers below 1 or above last, then reads the caption and text straight from Messages(). That is fine while every number from 1 to last has a text. I am adding E40 and Q40 to DefaultMessages, each with a ";" placeholder for the file name, and the matching enums probably raise LastError and LastQuestion to 40. That leaves gaps at E22–E39 and Q8–Q39. Without a further guard, a set-aside number would show a box with an empty body. So Show will also return 0 when Messages().Contains(prefix + number) is false. Checking against the table itself keeps it tied to the data, and it needs no hard-coded list of reserved ranges.

Tests should show that a reserved error shows nothing and a reserved question returns 0. E40 must still appear with its file name filled in. The count of table entries now has to skip the set-aside keys rather than assume the numbers run without gaps.